The Help menu's "Run demo" submenu currently lists nothing: the shipped start model has no edition field, so none of the replay scripts shows up. The guided tours and model demonstrations should be listed and runnable from the menu, each in its own window. Holding Shift or Control while choosing an entry should run the built-in self test instead.

At the moment createDemonstrationsMenu lists the files under the :/replay resource, filters them with editionEntries, and maps each action through demoMapper. Nothing connects demoMapper to anything, and the existing comment only says the hooks connect it to the window's runner. With the shipped resources the filter leaves the list empty. I will take the names from the script catalogue through demoScriptNames, connect mappedString to a new runDemo slot, and declare the demonstration interface in the header. That interface covers running a script in a new window (returning null, with the reason shown, when no window opens), running one in place, the BIST entry, reset, and checkpoint save and restore. If the XML of a checkpoint cannot be read, restore clears its flag and keeps the current document. giveDocumentToDemoRunner passes the model on.

I keep the signal mapper as it is instead of adding per-action lambdas. The menu test should now expect the nine listed titles, and the start model should still be left out. Because :/replay now probably holds non-model files, the round-trip test must iterate over *.varok files only.